A selection in the menu file can list the same option more than once, for example `options: a | b` followed later by `options: a`. The file loads without complaint and the selection ends up with a duplicate entry. A repeated option is a mistake in the file. It should be rejected with an error that names the line and the option, the same way an empty option is rejected.

In `Parser::applyAttribute`, the options keyword splits the value on `|` and trims each part. An empty part is rejected with "empty option". Every other part is appended to `node->options` without checking whether it is already there. Options accumulate across several options lines on the same selection, so a duplicate can come from a single line or from two separate lines. Both should fail. I will check `node->options.contains(trimmed)` before appending. Because that check sees what earlier lines added as well as what this line has added so far, it covers both cases with one test. The message follows the existing quoting style: `option "a" twice`. I will not collect duplicates and report them after parsing, because that would lose the line number that `lineError` gives us. The comparison is exact and case-sensitive on the trimmed text, so only the spacing around the `|` separators is ignored.

In the tests, I will add a row to `menuFileErrorsNameTheLine_data` in which the duplicate sits on a second options line. It should expect "line 3: option \"a\" twice", which pins both the line number and the wording. I am also adding a separate case to `namesAreTakenAsAReaderOfTheScreenTakesThem_data`: a bare `info` with no name acts as an empty screen, and the top-level input `B` is still found by its name alone.